Highlights on text objects are ignored today. A report can give a memo conditional highlights, such as a condition like "Odd(<Value>)" with a fill or font to apply. The condition is never evaluated, so the styling never shows. Check boxes can also not be read or set from a script through their Checked property. The conditions should be evaluated with the report's script functions and the run-time functions. Value, with or without brackets, should stand for the object's value. This should work even when the report has no script. A broken condition should be reported and should not stop the run.

Today ReportScript resolves names in Get and in Lookup. Lookup hands every bracketed reference straight to engine_.Calc. Get splits a dotted path, finds the target object with Find, and returns either the object itself or one of a fixed set of its properties: memo alignment, barcode text and so on. Set mirrors this for writes. Nothing can evaluate a standalone expression against a particular object's value, and a check box's checked state is out of reach in both directions. So a highlight condition has nothing to run on, and a handler such as "Box.Checked := <Line> = 2" fails.

I'm adding a Condition method that takes the condition text, the sender's name and the object's value, and returns an optional truth value. I parse each condition once with script::ParseExpression and cache it in conditions_, keyed by its text. A compile error is stored as an empty entry, so it is reported into problems_ only once and not on every row. Evaluation needs an interpreter. A report without a script may never have created one, so I create it lazily from program_ and engine_.settings_. That way conditions still get the run-time functions, and a script's own functions such as Odd when there is a script. Runtime failures come back through TakeProblems, and I prefix each one with the condition and the sender.

The object's value goes into objectValue_ for the duration of the Evaluate call and is cleared afterwards. While it is set, Lookup answers "Value" (case-insensitive) with it, and Get answers a bare "value" with it. In Get the bare name wins only when Find turns up no view, band or page of that name, so a real object called Value is still resolved. I considered registering Value as a script variable, but that would leak outside conditions and would shadow object names. Scoping it to the evaluation is tighter.

The result becomes a bool by type. Boolean and Integer are true when non-zero, and Float the same. A String follows variant rules: after trimming blanks, "True" is true, otherwise the text is parsed as a number and is true if the number is non-zero. Anything else is false. A missing result gives nullopt, and the caller treats that as not met. For check boxes, Get and Set both handle the "checked" property on views of kind CheckBox, using script::ToBoolean on writes. I place that branch ahead of the memo text branches in Set.

Other places have to change too. The reader must know TfrxCheckBoxView. Preparation needs an ApplyHighlights step that runs each condition with the memo's last expression value, applies the highlight's font, fill and frame, and can hide the object. PrepareWithEvents must then drop an object that a highlight hid. The test should pin down three things: a condition that calls a script function through <Value> and colours only the odd rows, a Checked assignment in OnBeforePrint that shows up per row in the prepared check boxes, and no messages in the run.